When a client triggers an on-demand start of the agent, the agent gets started without a deliberately chosen environment. Whatever settings that happen to reach it, such as a CA file, may come from that particular client rather than from the session. The agent should start with the session's own settings, such as its proxy, and nothing a later client brings along.

Right now `OnDemandServiceLauncher::startService` builds a `ProcessLaunch` from the registration's program and arguments and points all three streams at Null. Then it calls `Process::launchDetached`, and it never sets `launch.environment` at all. Whatever `launchDetached` does with an empty environment decides what the agent sees, so I still need to check that. Probably the client's variables carry through, and that means any client can steer trust settings like `QUORIX_CA_FILE`. I want one source of truth for the agent's environment. That is a single `AgentEnvironment::forOnDemandStart()` that the on-demand path uses, and it probably also feeds the systemd units, which now take `https_proxy` but leave `QUORIX_CA_FILE` out.

Filtering inline here would repeat the same allow-list that the unit generator needs, so it belongs in its own place. What the agent trusts gets written at silent-launch time and applied inside the agent at startup, before any setting is read. A config change has to force a reinstall and restart. Tests should confirm the proxy comes through, a client-set CA file does not, and the agent still reaches the store the launch named.